Each monthly rebuild lists its whole-number parameters separately from the check it runs. Those lists can drift away from what the check actually pastes. The rebuild should always paste exactly the parameters of its family's public check, so the two cannot disagree.

Today RicalcoloMensile has two unrelated fields. One is a hand-written numeric vector of NumericParam. The other is controllo, a std::function that each family fills with a lambda calling RunCheck(f, PianoControllo(f)). PianoRicalcoloMensile copies the numeric vector into the RebuildPlan. The plafond, agricoltura, agenzie viaggio and regime margine callers each repeat a numeric list that should match their own PianoControllo, but nothing enforces this. The cause is duplication: the check plan already knows its numeric parameters.

I will turn controllo into a plain function pointer, CheckPlan (*)(Frame&), and pass the Frame into PianoRicalcoloMensile. The rebuild then takes numeric from controllo(f).numeric. Step 2 becomes a Routine whose lambda runs RunCheck(f, controllo(f)) under the driver. A function pointer fits better than keeping the std::function, because the plan can be inspected without running it. The pointer defaults to nullptr, so a caller that forgets it would crash when the plan is built. Building the check plan one extra time just to read its numeric list is presumably harmless, but that still needs a look. The lambda captures f by reference, so the frame must outlive the plan. Every caller has to drop .numeric and pass f. A test should pin that each rebuild's numeric list equals its check's numeric list.